When two doublets are fitted with the second doublet's partner share and splitting linked to the first's, the Levenberg–Marquardt fit creeps. It then runs to its iteration limit and stops short of the true minimum, where an independent solver finds a lower chi-square. Linked fits should converge properly, ending because every entry has converged and reaching the same minimum as an independent solver.

Right now BuildSystem treats every entry as its own column in the gradient and normal matrix, linked ones included. The model only reports a yes/no `Linked(k)`. ApplyLimits then overwrites a linked entry with its source's value after each step. The solver therefore gives part of the step to the linked entry, the limits take that share back, and the other entries' steps were computed as if it stayed. The system no longer linearises the model as it is actually evaluated, so progress creeps.

The fix is to fold the linked entry into its source. The model moves with the source through both derivatives and not at all with the linked entry alone. So, per channel, I add d[k] into d[source] and zero d[k] before the row enters the normal matrix. Zeroing means the active-variable filter skips that column entirely.

For this, BuildSystem needs to know which entry is the source, not just whether k is linked. `Linked` becomes `LinkSource(k)`, returning 0 when k is free, with `Linked` kept as a thin wrapper. LinkedPeakEntry gets a sibling that maps a linked peak entry to (k−1)%10+1. I cache the sources once per build, and skip the fold entirely when nothing is linked so unlinked fits cost nothing extra.

If the source is fixed, its column should come out empty, which the held handling probably already covers. Tests should compare each column with central differences taken through the limit rules, across the Gauss–Lorentz (plain, on a fitted background, relative) and Doniach–Sunjic models. They should also check a menu-driven two-doublet fit that converges to a reference chi-square. An existing profile test relied on a short fit stopping early, so its iteration settings need lowering.